When the output file cannot be reserved, the error says "不能在此保存文件: PATH (reason)". The reason comes straight from the C library's errno text, which is usually English and may be garbled when decoded. The rest of the program is moving to Chinese messages with one consistent "path: reason" shape. This message should match, so users get a readable explanation of why the file could not be created or locked.

In OutputReservation::Reserve, two failure paths build the same message. One is when ::open on the output path fails. The other is a later failure, where the code unlinks the file and closes fd first. Both format errno with std::strerror and QString::fromLocal8Bit and put the result in brackets after the path. The text strerror gives depends on the C locale, often English, so a Chinese sentence ends with an English fragment. Other places in the project are switching to a shared pm::systemErrorText helper from pm/systemerror.h. I'll use that helper here rather than keep a local strerror call or write a second translation table, so every module reports system errors the same way. Once the helper is used, <cstring> is not needed in this file.

I'll also change the format to "不能在此保存文件 %1: %2." so the path is followed by a colon and the reason, as in the other files. The saved `error` is still read right after the failing call, before unlink or close can change errno. That ordering must stay. The flock branch keeps its own handling. A test should force open to fail, for example with a path in a missing directory, and check that the message holds the path followed by ": " and the helper's text for that errno.